Backup and restore copy data folders as they are, including a save that a crash left half-done. The backup then holds the old files plus a pending journal. After a restore, a stale journal in the data directory is replayed over the restored files the next time that billing period is opened. Each copy should contain only whole saves, and no journal should survive to be applied later.

Today recoverFolder finishes or discards an interrupted commit for one folder, and only a Transaction constructor calls it. The backup and restore copy goes through copyWithSteps, which copies the whole tree without opening any transaction. So a sealed journal (kJournalName) or a partial one (kPartialJournalName) is copied along with the files. Worse, in restore a journal left in the target replays over the restored files later. The fix is to run recovery over the source and the target before copying. I could have the copier skip journal files, but then the interrupted save would be lost from the backup and the target journal would still be there. Recovering both sides handles both cases.

I need a recursive walk, because data folders nest under the root, and the root itself can hold a journal too. The walk skips symlinks and permission-denied entries, and it stops without error when a folder can't be listed. A root that isn't a directory is a no-op. A StoreError raised during recovery becomes a failed CopyResult, so kCopyDone is never reported. The header comment for copyWithSteps needs updating. The test should cover two things. First, a backup taken after a crash mid-apply holds the saved bytes. Second, after a restore over a stale journal, reopening the period leaves the restored files unchanged.